The channel member list only tells operators apart from everyone else. Voiced members, who got voice through +v or came in the NAMES list as "+nick", look exactly like ordinary users, so in a moderated channel nobody can see who is able to speak. The member list should show voiced members with their own icon. An operator who also has voice should still show the operator icon. Each mark has to be tracked on its own, so that removing one mark never removes the other, and both marks must stay with a member when the member changes nick.

Right now the member model gets two icons, User and Operator, and an enum MemberIcon with UserIcon and OperatorIcon indexes into them. AddMember picks one index. SetMemberOperator overwrites the row's icon with one of the two values, and IsMemberOperator compares the icon for equality with OperatorIcon. So the icon index holds one yes/no state. If I added a third "voice" value, every setter would still overwrite the whole value. Take a member who is both +o and +v: a later -o would reset them to plain user and lose the voice. I could store the two flags apart from the icon, but CSortedListModel rows appear to carry only text and an icon index. Keeping the state in the index keeps the model as it is.

So I'll treat the icon index as a bit set. OperatorMark is 1 and VoiceMark is 2, which gives four indexes: 0 none, 1 op, 2 voice, 3 op+voice. The icon list then becomes User, Operator, Voice, Operator, so index 3 shows the operator icon over voice without any special case when drawing. SetMemberOperator and a new SetMemberVoice both go through a private SetMemberMark. It finds the row, reads At(row).icon, and ORs the mark in or masks it out, so the other bit is left alone. IsMemberOperator and the new IsMemberVoiced test their bit. AddMember keeps its signature and starts with OperatorMark or 0. A voiced member from NAMES still needs a voice call after AddMember, or an added parameter. How the caller passes that still needs a look.

Outside the view, the chain has to carry the flag. CChatChannel::Member gets isVoiced, and AddUser takes it with a default. SetVoice handles modeVoicePlus and modeVoiceMinus, which are ignored today. NAMES parsing should split prefixes using the server's member prefixes instead of only '@'. The OnNumericReply entry carries isVoiced. The view interface gets SetMemberItemVoice, which CChatView forwards only while the pane is shown. The header comment should mention the voice mark.

The test should walk one member through voice on, op on, op off (voice icon returns), op on, voice off (op icon stays), op off (user icon), a redundant voice off, and voice on again. After each step it should check the icon's cacheKey against the Operator, Voice and User icons, and check both predicates. The lookup should be case-insensitive, using "BOB". A rename should keep the voice icon. Setting voice on an unknown nick should add no row.